The study table's column names are obtained today by rendering the CSV header and splitting it on commas and newlines, and this is done in two places: the result-table parser and the Python `table_columns` binding. The names should come from one direct source, so that readers of the table and the header writer cannot drift apart.

Today `tableHeader` builds the header text by appending the separator between names: "case", each input's `controlName`, "end", "message", then each `kColumns` name. Two other places recover the names by rendering `tableHeader()` with its CSV default and splitting on `",\n"`. These are `headerNames` in the result-table parser and `tableColumns` in the Python binding. That is duplicated, and it depends on the CSV separator. It would also break if a column name ever contained a comma. Rather than keeping a splitter, I will make the list the primary thing and build the header text from it.

I will declare `tableColumnNames` in the header and have `tableHeader` loop over it. It puts `tableSeparator(format)` before every name except "case", keeping the `tableStart` prefix and the trailing newline. The parser and the `table_columns` binding then call it directly, and both copies of the split helper go away. That check relies on no other column being named "case". A test should compare `tableColumnNames()` with the header split in each `TableFormat`, and check that the output for each format is unchanged.